On a full memory the Fraser view draws two curves per profile, hundreds in all, and the graph becomes unreadable. Every curve gets its own colour, the legend lists as many "ProfN,FreqM" rows as fit and then says only "… and N more", and there is no quick way to look at one or a few profiles. I want the curves of one profile to share a colour, with each frequency number drawn in its own line style. When the curves don't fit, the legend should still name the profiles and frequencies. I also want a way to pick profiles and frequency numbers, hide all or show all, and a picture title that stays readable.

Today a curve is only a title string. `GraphSink::addCurve` takes `const std::string&`, and `addRunCurve` passes `run.title`. So `GraphChart` knows nothing about which profile or frequency number a curve belongs to. The legend lists visible curves by title up to `GraphChart::kLegendRows`, and the last row becomes "… and N more". With 160 profiles and two frequency numbers, that row hides nearly everything, and the colours carry no meaning a user could decode.

The chart needs the structure of each curve, not just its name. I could parse "ProfN,FreqM" back out of the title, but that ties the chart to a text format it has no business knowing. The walk already has a `FraserRun` in hand, so I change `addCurve` to take the run. From it the chart reads the title, the profile and the frequency number. `addRunCurve` then passes `run` itself. Every implementation of `GraphSink` has to follow, including the column plot path and any test sinks, and that still needs a look. Columns that are not Fraser runs will need some run built for them, and I should check what profile and frequency number they end up with.

Pens follow from that. The colour comes from the profile and the dash style from the frequency number. In the test, profile 7's curves 12 and 13 share a colour, Freq1 is solid and Freq2 dashed, and profile 9's curve 16 gets a different colour. When the visible curves fit, the legend keeps the full titles, such as "Prof1,Freq1". When they don't, it names profiles one per row, then folds the rest into a range like "Prof62 to Prof70". The last rows name each frequency number present, so the line styles are explained. The range row's start has to move with the chart height. At any size, the third-from-last row must read "Prof(n−2) to Prof70", where n is the number of legend rows. The picture title follows the same idea. A few curves are listed by title, and everything shown is summarised as "profiles 1 to 160, Freq1 and Freq2".

In the graph window I add a profile list ("ProfileList"), one checkbox per frequency number ("Freq2Box" and its sibling), and "HideAll" and "ShowAll" buttons. Double-clicking a profile shows that profile alone. Checking another profile adds it. Unchecking a frequency box hides that frequency number across every profile shown. These all end in `setVisibleCurves`, so the legend and the picture title stay the single source of what is shown.

There are edge cases. A profile whose runs have only one frequency number should still get its colour. A profile may have no points at all, and the old test covered one such curve that was never listed. The legend should still ignore curves without points, though the rewritten test no longer pins that down. A visibility vector shorter than the curve count, as in `setVisibleCurves({true, true, false, true})`, has to leave the rest hidden.

The legend test builds 70 runs with alternating frequency numbers. At full height it checks the first and last single-profile rows, the range row, and the two trailing frequency rows. At a short height it checks the range row's position. With four flags it checks exact titles and a "Values:" picture title. A second test opens a full memory and clicks a frequency checkbox, so it needs `full_memory.h` and `<QCheckBox>`. It walks the picker end to end: 160 list entries, a single-profile double-click, pen colours and styles, adding a profile, turning Freq2 off, hide all, and show all with every `curveVisible` true and the "Fraser: profiles 1 to 160, Freq1 and Freq2" title.